Today the preview and compose commands refuse a line outright if it holds any character other than Devanagari, spaces, ZWJ or ZWNJ. Someone checking a sign text that has a Latin letter, digit or punctuation gets nothing back. They should get a drawn line with a visible placeholder for each such character. A script should still be able to tell from the exit status that the line does not read as written. Broken UTF-8 should still be refused.

ReadLineText decodes the UTF-8 and throws NotUtf8Error on bad bytes. It also throws NotDevanagariError for anything that is not a space, U+0900..U+097F, or a joiner by sign_is_joiner. Both commands call it before loading any font, purely to reject bad input early. Since other characters are now drawn as five-column placeholder boxes by the layout, the character check has to go. Only the UTF-8 check stays. I rename the function DecodeLineText, because it no longer judges the script, and update both callers.

Dropping the check means the includes of Devanagari.h and sign_cluster.h are no longer needed here. sign_is_joiner moves to sign_devanagari.h. NotDevanagariError probably becomes unused and needs a look. I want to report placeholders as notes and not errors, so the line is still written but the exit status becomes 1.

Tests should pin down three things. Invalid UTF-8 still exits 2. A line with a Latin letter decodes without error. The character positions in NotUtf8Error stay 1-based.